Two things in the account register behave badly from the keyboard. Ctrl+End does not land where an entry starts: it ends up on the Clr cell of the blank row. It should land on the Date cell of the last row, whichever way the register is sorted. Also, the Clr cell accepts any character, so typing "3" there gets saved as a flag. That cell should only take C (cleared) and R (reconciled), in either case, with a new key replacing the old flag, Space clearing it, and anything else ignored. Pasted text must obey the same rule.

The Clr editor today is a plain RegisterLineEdit with a max length of 1 and centred text. Nothing limits what goes into it, so a digit or any other letter is kept and saved as the flag. The max length does not help either. Once the cell holds "c", typing "r" cannot replace it, because the field is already full. A user who wants to change cleared to reconciled has to delete the old flag first.

A validator alone does not fix this. A pattern like [CcRr]? stops "3" and blocks bad pastes, but with maxLength 1 the second key still goes nowhere, and it would keep a lowercase letter as typed. So I want to handle keys directly. I'll mark the Clr editor with a property and catch its KeyPress events in the delegate's eventFilter. C or R in either case is uppercased and replaces the text. Space clears it. Any other printable character is swallowed and does nothing. I'll keep the validator as a backstop for input the key handler never sees, such as a paste.

The boundaries of the key handling matter. Keys with no printable text (Tab, Return, arrows) must fall through, so moving off the cell and committing still work. Keys held with Ctrl, Alt or Meta must fall through too, so shortcuts are not eaten. The existing m_keyHandler check has to run before my check so register navigation keeps priority. I am only adding a check, not reordering what is already there.

The Ctrl+End fix does not live in the delegate. It is probably in the register's key handling or in the view, and I still need to find where Ctrl+End picks its column today. The rule I want is simple: go to the last model row and the Date column, regardless of which column the cursor started in. With oldest-first sorting that is the blank entry row. With newest-first sorting it is the oldest transaction. The test must cover both sort orders, because the last row means something different in each.

For Ctrl+End, the test sets registerNewestFirst and adds two transactions, Employer on 1 January and Rent on 2 January. It starts on row 1 in the Payment column, then presses Ctrl+Home, Right and Ctrl+End. That path makes sure the starting column is neither Date nor Clr. It then checks that the current index is (last row, DateColumn). It also checks the payee on that row: empty for the blank row, "Employer" when newest first. The payee check shows that the sort order really changed which row counts as last.

For Clr, the test enters a transaction (payee Cafe, payment 4) and tabs to ClearedColumn, checking that it got there. It then types a key sequence, and the first key is what opens the editor. It checks the editor's text, commits with Return, and reads the stored cleared and reconciled values. The cases are: a digit, a stray letter, lowercase c, uppercase R, r replacing c, space after r clearing the flag, and junk after c leaving C in place. A reconciled flag is expected to store cleared as true as well. The "3" case also shows that the key which opens the editor must not leave text behind.